The packer fuzz target decides on its own, with an inline lambda, which item names are written verbatim into JSON. That rule can drift from the project's shared identifier rules. The target should use the same shared definition the rest of the code uses, so its checks stay in step.

In the packer fuzz target, `plain` is computed with an inline lambda. An item counts as plain if it is valid UTF-8 according to g_utf8_validate and contains no quote, no backslash and no control character below 32. When `wrote && plain` holds, CheckFragments runs and the output is rebuilt as a JSON array. That predicate restates the project's idea of "this string goes into JSON unchanged." Other fuzz targets are moving to shared helpers in Identifiers.h; the separation target, for example, now uses IsPlainIdentifier instead of its own Plain. So this target should call velkin::WrittenAsJson and include Identifiers.h.

I pick WrittenAsJson rather than IsPlainIdentifier. The stricter check also rejects '.', '[', ']', '*' and '/', and that would needlessly narrow which packer outputs get the fragment check. I still need to confirm that WrittenAsJson matches the old lambda exactly, including the UTF-8 check and how it treats a negative char. Otherwise the CheckFragments path could break on inputs it used to skip. The fuzzer's existing corpus should still pass without new CHECK failures.